The child-process reaper class in the platform code that opens web addresses is named ChildReaper. That breaks the project's convention of prefixing type names with T. Rename the class so it matches the other types, and leave its behaviour untouched.

The reaper sits in an anonymous namespace inside nimbrel::platform. It keeps a fixed array of 16 pids. Its destructor calls ReapFinished, and ReapFinished reports whether a free slot is left. Reaper() returns a function-local static instance, and SystemOpenWebAddress takes a reference to it, locks its mutex and bails out when no slot is free. The only problem is the name. The type is called ChildReaper, while the convention I'm following prefixes types with T, so it should become TChildReaper. Functions such as Reaper, ReapFinished and SystemOpenWebAddress keep their names, because the convention applies to types only.

The class has internal linkage, so the rename can't leak outside this translation unit. I still need to update every mention in the file: the class declaration, the destructor name, Reaper's return type and static local, and the reference type in SystemOpenWebAddress. The logic and members don't change, so no new test is needed. Compiling the file and running the existing web-address tests should be enough to confirm nothing moved.